When ⑥ is pressed in the desktop menu before ③ and ⑤ have run, the single message only says the expanded structure file is missing. It should first say plainly that 「⑤計算」 has not been run yet and must be run first, so users know which step to take.

Today the prediction button (Command8) checks for the week's expanded structure file (UMAGOTOEXTHISWEEKN). When that file is absent, it shows one message: the file is missing, so run ③ and ⑤ first. Work in other places now records which steps have finished, and the next step is meant to report an unfinished one. That lets ⑥ name the step that has not run, not just a missing file. I still need to check how the step record is read on the desktop side.

The message stays a single entry. The step sentence goes in front and the existing file sentence is kept unchanged after it, so the detail about what is missing survives. The test still asserts exactly one message, and with rfind at position 0 it asserts that the message starts with the new sentence followed immediately by the old one. It also keeps the rule of no procedure names or English in the text.